Picture commands reach into groups. If a picture is grouped with other objects and the group is selected, the rotate and flip commands, and "이미지 편집", still act on the picture inside the group. That changes its image and bounds behind the group's back and marks the label modified. A grouped picture should keep its frame with the group. These commands should only touch a picture that is itself a selected entry, and otherwise do nothing: no dialog, no change, no modified flag.

RotateSelectedPictures walks designer.SelectedObjects(), and EditSelectedPicture takes the front of the same list. That list probably expands a group into its members, so a selected group still yields its TVLImage and the command rewrites it. The selection entries themselves (Selection(), the TDesignItem list) hold the group as one entry, and its Object does not cast to TVLImage. So I iterate over a copy of Selection() in the rotate path. The copy guards against the selection changing while pictures are replaced. A comment says why the entries matter. For the edit path, the file already has FirstSelectedPicture, which reads the selection's front entry. I move it next to EditSelectedPicture, make it take a const designer, and declare it in the shared header so both places use one definition.

The steps after a new picture is accepted are the same in InsertClipboardPicture and EditSelectedPicture: SetPicture, refit bounds, update handles, set modified, refresh the thumbnail. I put them into one ReplacePicture helper. The edit path used to capture BoundsRect() before SetPicture, while the helper reads it afterwards. I still need to check that SetPicture leaves BoundsRect() alone. The command table's rotate rows only change shape, not behaviour. A test should group a picture with a rectangle, assert a single group entry, and trigger rotate, flip, edit and the image-menu command. It should check that no dialog opens, the picture data and width are unchanged, and Modified() stays false.